This source file does not match the project's automatic formatting style. Some lines run past the column limit, the switch in ClockFormatFromStrftime packs each case label, call and break onto one line, and the columns of the German month-name table are aligned unevenly. Running the formatter over the file produces a noisy rewrite, so any real edit here gets buried in whitespace churn and a format check would flag the file. Please bring the file in line with the formatter's output without changing behaviour, so later diffs show only meaningful changes.

The file builds LocaleInfo tables, including German(), and converts strftime-style patterns into clock-format specifiers in ClockFormatFromStrftime. Both work. The problem is layout only. The LongDayNames initializer in German() sits on one line that is too long for the configured limit. The needsQuotes accumulation in the literal-flushing loop breaks after the logical or in a place the formatter would not choose. Every case in the specifier switch, from 'a' through '%' and the default, has its body and break on the same line as its label.

The cause is that this code was written by hand, or under different settings, and the project's formatter has not been run over it. Other files that change alongside this one are being brought to the same style. In one, long calls are wrapped and an include is moved into sorted order. In the header, the trailing comments on the LocaleInfo day-name arrays are realigned with the month-name ones. I treat this file the same way and take the formatter's output rather than hand-tuning it. If I kept a few one-line cases for compactness, the next run of the tool would undo them, and the point is that running it becomes a no-op.

That means I accept some results that look less compact. The switch grows a lot, because each case body now goes on its own lines under its label. The fall-through pairs, such as 'b' with 'h', 'Y' with 'G', 'H' with 'I', 'k' with 'l', 'p' with 'P' and 'n' with 't', keep their stacked labels with the shared body under the second one. The trailing comment on default now sits after its break. The day-name initializer is split across two lines with the names padded into columns. The needsQuotes expression moves to a continuation line after the assignment.

One detail needs care. In LongMonthNames the entry written with the \xE4 escape is wider in source than the four-letter month it stands for. The formatter aligns by source characters, so the padding after it changes by one space. That is purely cosmetic: the escape and the string value are untouched. The comment above it about the Windows short name and the Latin-1 long name stays as it is.

Nothing semantic should move. Each case still emits the same specifier or appends the same literal character, and the fall-through groupings are the same. The default still does nothing for time zones and week or day numbers. The needsQuotes condition is the same expression, only rewrapped. Because the array contents and their order are unchanged, German() returns identical data. The other LocaleInfo builders in this file probably need the same pass and are worth a check, though the formatter handles them in the same run anyway.

For testing, behaviour checks are what matter, not new assertions. Whatever tests already cover ClockFormatFromStrftime and the German locale should pass unchanged. If coverage is thin, I'd pin down a few conversions, such as %F, %r, %e, %% and an unsupported specifier like %Z, along with the German month names. The other check is that running the formatter over the file again leaves it unchanged.